The flaw list only reads sheets A and B. For printings with four sheets, positions on sheets C and D are dropped, and so are their uncertain-sheet marks. A position whose cliché was replaced while the printing ran also shows only one state. Four-sheet printings need all their positions, and replaced positions need both states with their type and flaw numbers, so the flaw list matches the printing view.

Today stageOneRow maps an "A" record to rows 0–100 and treats every other letter as sheet B, adding kHalfRows. Information records only mark the uncertain sheets for the third and fourth records, so rows 201–400 are never written even though positionTable has 401 rows. I'll generalise the sheet letter to A–D with sheet * kHalfRows + number, keeping the scrap row 0 for numberless records so a bare "C" can't land on B100. Information records 3 to 6 then cover sheets A to D. The reset of a later printing has to clear C and D too.

For two states, column 1 is already used for the frame entries of issue T, so I'll keep a separate secondStates table. Because "<" means the earlier cliché, the record is placed in front and the stored entry moves to the second state. A ">" record becomes the second state directly, and a plain record clears any second state. readPositionEntry joins the two type numbers as "1A/4" and the C-numbers into flawStates. It takes the first state's flaw number, or the second's when the first has none. Tests should check rows 205 and 400, row 0 scrap, the D uncertain mark, the reset, and the cases for positions 67, 68 and 70.